The speech rate slider does not give a distinct speed at every position. Fast settings all stop at espeak-ng's 450 words per minute, so the top of the slider sounds the same. Every step from -9 to +10 should be audibly faster than the one before, with +10 reaching three times the normal speed.

Right now Synthesise clamps the job's wordsPerMinute to espeakRATE_MINIMUM through espeakRATE_MAXIMUM, which is 450, before calling espeak_SetParameter. The voice side is moving to a new mapping where +10 gives 525 words per minute, three times the normal 175. With the current clamp, anything above 450 collapses back to 450, so the top rates would all sound alike. espeak-ng accepts rates past 450 and speeds its sound up itself. So I want the upper bound to be our own limit, kFastestWordsPerMinute (1000), which is declared next to SynthSettings. The lower bound stays at espeakRATE_MINIMUM, and I'll leave a comment explaining why going past the maximum is fine.

I could drop the clamp entirely, but a ceiling still guards against absurd values, so I'll keep it. The new test should check that the mapping rises strictly from -9 to +10. It should also check that each step up really produces fewer samples from the synthesiser, which is the proof that rates above 450 take effect.